The survey report tool's export can write shapefiles, DXF, photos and a ZIP, but it has nothing that opens straight in Google Earth. Field staff want to check points and polygons on imagery without first running the data through a GIS package. The exported shapefiles also carry no coordinate system, so most GIS programs do not recognise them as EOV (EPSG:23700). The task is to add a Google Earth (KMZ) option next to the existing export checkboxes, and a setting that controls whether an EOV projection file is written beside the shapefiles. Both should be remembered in the INI file.

The Qt main window builds its settings page from a few group boxes: templates, DXF with the insert scale, and the tolerances group. Below those sits the save button. The bottom strip has a grid of export checkboxes: zip, DXF, images, GIS polygons and GIS polygon points. The grid fills row 0 and row 1 of columns 0 and 1, but only row 0 of column 2, so a sixth checkbox naturally goes at row 1, column 2. FormCreate loads the checkbox states from the stored export choices. FillSettings and SettingsValues move the settings-page values between the config and the widgets.

The export side is being extended. ExportReport now takes the whole TReportConfig instead of just the insert scale. It passes settings.WriteEovProjection to ExportGisShapefiles and writes a .kmz when choices.ExportKmz is set. The Win32 frontend gains the same two controls, so this Qt window has to match it. Otherwise the choice structs would hold values that the user can never change here.

The two controls belong in different places. Writing the .prj is a lasting preference about how shapefiles should look, so it goes in settings, saved with the other settings through SettingsValues and FillSettings. The KMZ output is a per-run choice like the other outputs, so it goes in the bottom strip with the other export checkboxes and flows through ExportChoices and FormCreate. I could have put the .prj checkbox inside the DXF group, but it has nothing to do with DXF. A separate "GIS" group, placed after the DXF group and before the tolerances, keeps the settings page organised and matches the Win32 layout, where the GIS group sits just above tolerances. The label text must be the same in both frontends: "EOV vetületfájl (.prj) a Shapefile-ok mellé (EPSG:23700)" for the .prj setting and "Google Earth (KMZ)" for the export checkbox.

Defaults matter. With no INI file, every export checkbox should start cleared, including KMZ, so that nothing extra gets written without the user asking. The projection file, on the other hand, should be on by default, because a shapefile without a .prj is what users complain about. This default has to come from the config layer, since FillSettings only copies config.WriteEovProjection into the checkbox. I still need to check that the config default really is true and that the INI keys ExportKmz and WriteEovProjection are read from the [DEFAULTS] section.

Other parts have to line up too. TSettingsValues needs a WriteEovProjection field and TExportChoices needs ExportKmz. The header needs the two new widget pointers, and the save-settings path has to persist the new value. Those changes probably live in files outside this one, so the whole thing needs a build to confirm they are wired up.

The tests should cover both startup cases. With no INI file, chkExportKmz should be unchecked and show the text "Google Earth (KMZ)", and chkWriteEovProjection should be checked. With an INI that sets ExportKmz=1 and WriteEovProjection=0, the KMZ box should load checked and the projection box unchecked. That proves the loading goes through FormCreate and FillSettings in both directions instead of landing on defaults by chance.